The fake host channel in the test harness checks and returns bare magic numbers: 0 for the probe, 1 for putChar, and -1 for "attached". Those meanings are already named elsewhere. The fake should use the same named values as the real code, so the tests stay readable and stay in step if the protocol values change.

Today callHostChannel in the test fake treats function 0 as the probe. On a probe it expects arg1 to be 0, bumps host.probes, and returns -1 when host.hostAttached is set, otherwise 0. Any other call must be function 1, which records arg1 into host.hostBytes. If those numbers drift from what the code under test sends, the fake quietly disagrees with it. I plan to refer to hostChannel::probe, hostChannel::putChar and hostChannel::attached instead. These probably live in a shared header that the production side already uses, but I still need to check that they exist and are reachable from this file.

I leave the "not attached" return as a literal 0, because that looks like the plain no-host answer and not a named state. Behaviour must not change. arg2 is still expected to be 0, and the putChar path still asserts hostAttached. The existing tests should pass untouched. That is the check that the named values match the old literals.